When a network share or other mount stops answering, the folder chooser freezes. Building the list of drives on Linux asks every mounted volume about itself, and one mount that never replies holds up the whole list. Picking such a drive then checks the folder directly, and that check can hang the same way. I want the drive list to appear at once from what the kernel already knows, with the same filtering of pseudo and system mounts as before. Choosing a drive that does not respond in time should report "… is not available." instead of freezing.

On non-Windows systems `drives()` starts with "/" and the home folder. It then walks `QStorageInfo::mountedVolumes()` and keeps each volume that `isUserVolume` accepts. That filter calls `isValid()` and `isReady()`, and those query the mount itself. A hung NFS or FUSE mount blocks there, and the chooser blocks with it. `openFailure(drive)` builds a `QFileInfo` and asks `exists`, `isDir`, `isReadable` and `isExecutable`. Each of those touches the file system, so a dead mount stalls the chooser again when the user picks it.

For the list, I'll read `/proc/self/mountinfo` and never touch the mounts. That table already holds the mount point and the file system type, which is all `isUserVolume` needs. So it will take a root path and a type as a `QByteArray`, and the pseudo types become a list of byte arrays. The ready and valid checks go away, because their only source was the mount itself. I'll move the parsing into a static `drivesFrom(table, home)` so a test can feed it a made-up table. `drives()` then only reads the file, and passes an empty array if the open fails. That leaves just "/" and home.

The parsing has some traps. After the first six fields come zero or more optional fields, such as `shared:1`, and then a lone "-". The type is the field after that. So I search for "-" from index 6 on, and skip the line if there is no separator, nothing after it, or fewer than five fields. Mount points escape blanks, tabs, newlines and backslashes as a backslash plus three octal digits. I'll turn those back into bytes, then decode them with `QFile::decodeName`, so "/media/usb\040stick" becomes "/media/usb stick". Bind mounts and repeated entries can list the same mount point twice. Home may also be a mount of its own. A set seeded with "/" and home drops all of these, and the rest are sorted without case after the two fixed entries. The `/run/media/` exception and the system places keep their current meaning.

Opening is harder, because at some point someone has to touch the folder. I'll keep the old body as `whyNotOpen(folder)`. `openFailure` will take a check function and a patience duration and run the check on another thread. If no answer comes in time, it reports "%1 is not available.". I can't use `std::async`, because its future's destructor waits for the task, and that is exactly the hang I'm avoiding. Instead I'll use a detached `std::thread` that holds a `shared_ptr` to a `std::promise`. The thread copies the drive and the check, so a thread that never returns only leaks itself and its answer. If it finishes late, it sets a value nobody reads, which is harmless.

The header has to declare `drivesFrom`, `whyNotOpen` and the `OpenCheck` type. It also needs defaults for the check and the patience, so existing one-argument callers keep working. I still need to pick a sensible default wait. The Windows branch of `drives()` stays as it is.

The test should pin down the parser against a small table. It should drop the proc and tmpfs lines, and drop `/usr/share` as a system place. It should keep `/run/media/...`, accept nfs4, and keep the optional-field line while dropping its duplicate. It should decode the octal blank, skip a broken line, and not list home twice. The expected order is "/", home, then the rest sorted. For opening, a check that waits on a promise nobody sets should give "not available" after a short patience. Setting the promise afterwards lets the stray thread finish. Plain calls on an existing and a missing folder should return "" and the "not available" message.